The --version check in the Encode TableOfRuns test assumes the output ends in a bare "\n". On Windows, standard output in text mode turns that into "\r\n", so the check probably fails there even though the program behaves correctly. The test should accept the platform's line ending while still requiring exit status 0, the exact version line and only the banner on stderr.

The table loop compares each run's output byte for byte with the expected string, using EXPECT_TRUE(r.out == c.out). That works for the encoding cases, whose outputs carry no newline. The --version entry expects "zolt (Zolt Kit) 2.15.0\n", which on Windows probably arrives as "...\r\n". The --help run already handles this by stripping '\r' with std::erase before comparing, with a comment explaining the text-mode cause.

I could strip '\r' for every case inside the loop, but the encoding cases deliberately test exact byte sequences. Removing carriage returns there could hide a real regression. So I take --version out of the table and run it next to --help, doing RunZolt({"--version"}) alongside the help call and erasing '\r' from version.out only. The assertion should pin down three things: status 0, output exactly equal to the version line with one trailing newline, and err equal to Banner(). Those are the same things the table checked before. The help assertions stay as they are.